The names lists (Russian names, places and organisations, plus foreign surnames) are only reachable through the phonetics name reader. It decompresses them itself and owns the sorted-spellings code. The word-form side needs the same lists as well: the stressed spelling of a name, and whether it is a foreign surname. So the lists should belong to the word-form layer, and the name reader should use them from there rather than hold its own copy.

Today NameReader takes two zlib streams and holds two SortedSpellings members. builtIn() looks up "wordforms/names.zlib" and "wordforms/foreign_names.zlib" through resources::find, and throws when either is missing. read() computes a key with SortedSpellings::keyOf and checks the foreign list first. Only when that list has nothing does it fall back to the names list, and a hit in the foreign list is what marks the word foreign. The data lives under wordforms, yet the code that parses it lives in phonetics.

I'm moving SortedSpellings into lexorama::wordforms and having NameReader depend on wordforms::NamesList, which exposes spellings() and isForeign(). NameReader then keeps a const reference, and builtIn() wraps NamesList::builtIn(), which is probably a static, so the reference stays valid. I am not folding the list back into each caller. One shared instance avoids decompressing the data twice.

The lookup order matters. The old code preferred foreign spellings whenever the foreign list had an entry, and NamesList::spellings() needs checking to confirm it does the same. The SortedSpellings tests move with the class, including DamagedStreamIsRefused. A name-reader test should pin down that Шопен still reads ʂɐpˈɛn and that unknown words give nullopt.